A module without a SIM number gets a fresh record entry at every login, even when nothing of it is kept. When a save later writes a SIM number into a module, its record entry does not follow, so its snapshots and writes stay apart from the entry for that number. The record should track one module as one entry.

Today RecordLogin calls TouchModule for every module, whether or not it has a SIM number. For an unnumbered module that probably means a new "login:"-keyed entry each time, and that entry is never touched again. RecordIntent refuses a write when moduleId_ is unset. RecordOutcome gives up without a moduleId_. The session constructor re-reads identity only when the settings block finishes, not the backup. So a SIM number written by a save never reaches the record. I'll make the entry lazily, in EnsureModuleEntry, the first time a snapshot or write is kept. I won't create it at login, because that is exactly what leaves empty entries behind. The header needs a declaration for it and for RecordNewSimNumber. It also needs an unidentified_ member that holds the connection and the entry, so that logging in again on the same connection reuses that entry.

After a verified settings save or a backup, I compare the SIM number before and after LoggedInTo. If it changed, TRecord::ModuleNowHolds does one of two things. When the number is new to the record, it rekeys the same entry. When another entry already holds the number, it switches to that entry. If the old entry was a "login:" one, its snapshots and journal rows move across, and the old entry is deleted unless a site still lists it. A cleared number keeps the same id. The origin of the settings table should still change only when the settings block finishes.

Tests should pin down four things:
- An unnumbered login with no work leaves no entry.
- A second login on the same connection reuses the entry.
- A save that writes an already known number merges the snapshots and writes into that entry.
- A new number renames the entry in place.